The VAT number benchmark currently calls each country's verifier directly. That means it never measures the cost of the production path, which goes through the field-type registry dispatch. We want the benchmark to time UStIdNr checks the way callers actually run them, for valid numbers and for numbers that fail only at the check.

Today the inner loop of `pruefe` calls `verifier.verify(werte[i], nullptr)` on the country verifier picked earlier. That bypasses `FeldtypRegistry` completely. The registry is now keyed by a `Feldtyp` enum, and there is a `pruefeOhneMeldung` entry that the host side also uses through the new `pruefeFeldtyp(Feldtyp, …)`. So the numbers say nothing about the dispatch overhead or whatever the registry does around the verifier. I construct `FeldtypRegistry(Feldtyp::UStIdNr)` inside the loop so its construction and lookup are part of what gets measured.

I pass `nullptr` for the defdaten, as before, because UStIdNr needs no tax-office data. I also update the header comment to say the checks go through the dispatcher and add the `rules/FeldtypRegistry.h` include. The round-robin index over `werte` stays. Whatever the code before the loop still does with `verifier` probably needs a look so nothing is left unused. A quick test should pin down that `pruefeOhneMeldung` agrees with the direct verifier on both input sets.